When installing a session plan fails on the write after the old plan has already been backed up, the error box ends by saying "The replaced files were kept in Backups\…". Nothing was replaced, though. The single plan file is written safely, so the old plan is still in place. Pointing the user to the backup suggests their plan is gone and sends them off to restore it for no reason. For a failed plan install, the message should end with "Nothing was installed." and not mention the backup at all. The backup itself should still be kept and should still hold the old plan. Preset installs, which can replace files before they fail, should keep naming the backup.

Today a late failure in a plan install is handled the same way as one in a preset install. The backup archive is written, the install's own write then fails, and the message gives its own text, then "Nothing was installed.", then the note naming the backup. For presets that note makes sense, because some files may already be overwritten. A plan install writes one file safely, so a failure leaves the old bytes untouched and the note only misleads. I won't drop the backup or delete the archive. It is harmless, and the GUI test reads it back to check that it holds `old_default`. The fix is only to leave the backup line out of the message when nothing was replaced.

I'll rename the GUI test to say what it now checks. It should assert that the text starts with "Could not write the session plan <path>:\n", ends with "\n\nNothing was installed.", and contains no "Backups" anywhere. It should still confirm that the archive holds one file with the old bytes. The tool-level late-failure table needs a `names_backup` column: true for the two preset rows, false for the two plan rows. The false rows should assert that the message lacks "The replaced files were kept" and ends with "Nothing was installed." with or without a trailing newline. The plain and JSON outputs probably still report the backup separately, and that part of the test stays as it is.